The text overlay tracks only which rows have text in them. Clearing and re-uploading therefore always touch whole rows: each frame zeroes and sends the full width of the window for every line that holds text, even when a line is only a few words long. On wide windows most of that work goes to pixels that were never drawn on. The overlay should clear and upload only the rectangle that text actually reached, a frame's few words rather than the whole width of its lines. What ends up on screen must not change.

Right now the overlay keeps two RowSpans. One is `inked`, the rows that may be nonzero. The other is `stale`, the rows that differ from the texture. `clear()` zeroes with one `fill_n` running from `inked.first` to `inked.end`, covering whole rows, and `upload()` calls `replaceRows` on the stale rows. The cost comes from how the tracking is defined: `print` only reports the rows its glyphs reached, so columns can't be told apart. The fix is to widen the tracked shape to a rectangle. I'll add an ImageArea with left/top/right/bottom, and its `add` grows to the smallest rectangle that also covers the other one.

I'm keeping a single bounding rectangle rather than a list of boxes. It matches how the code already accumulates a span, and it still lets uploading be done in one call. With a rectangle, `clear()` can't do one contiguous fill any more, so I'll fill `right - left` bytes per row, for each row from `top` to `bottom`. On the GPU side I'll replace `replaceRows` with `replaceArea(x, y, w, h, pixels, rowLength)`. It uses GL_UNPACK_ROW_LENGTH so the source rows can keep the image's full stride. The data pointer starts at `top * rowBytes + left`, and `rowLength` is the image width. `replaceArea` clips negative origins and overhangs to the texture and moves the pointer forward by bytes per pixel. It also resets ROW_LENGTH to 0 afterwards so later uploads aren't affected.

`print` has to clip each glyph box the same way the blit clips it, so a glyph that falls partly or entirely outside the image is handled correctly. A box clipped to nothing counts as empty, and `add` ignores empty boxes. `empty()` now has to treat either the width or the height being zero as empty. The header comments and `printIntoOverlay` need the new type too. Tests should pin down several things. `ImageArea::add` should give the union, ignore empties, and take over the other area when starting from empty. `print` should report clipped boxes at the image edges. After `clear()`, pixels inside the area are zero and pixels outside it are untouched. `replaceArea` with a stride larger than the width should upload exactly the sub-rectangle, including when the area is clipped.